The editor's Receipt section carries two jobs in one class. Attaching, opening and removing a receipt share it with the whole AI reading: the scan button, its busy indicator, the error label, the running request and the static helpers that turn a picture's bytes into something the reader accepts. That makes the section hard to follow and to test, and the picture helpers sit on a widget that has nothing to do with them. The reading should become a separate part that is told which receipt is attached, and users should see no change in how scanning behaves.

Today ReceiptSection owns every scan detail. It holds m_scan, m_busy and m_error. It keeps the running reading in a QPointer<QObject> m_request, and isScanning is an inline check on that pointer. It has private setScanning, showScanError and sendToReader. It also exposes statics that have nothing to do with the group box: scanExtensions, the ScanPicture struct, scanPicture and scanPictureFile. These decide what goes to the reader. PNG, JPEG, GIF and WebP pass as they are, any other picture becomes a JPEG of it, and a file past pictures::maxFileBytes is refused. The attach path, with its PickedFileCopy and worker thread, is tangled up with all of this.

I want one member, a ReceiptScanRow* m_scan, that is told which receipt is attached and handles the button, the busy state, the error and the request on its own. The section keeps scan() and isScanning() as its public face, because the editor and the tests call them. isScanning can no longer read a local pointer, so it moves out of line and asks the row. The QPointer and <optional> includes and the QLabel and BusyIndicator forward declarations then drop from the header. I considered keeping the picture helpers as statics on the section. They do decoding that must run off the GUI thread and concern picture formats, not widgets. Wherever they end up, and the tests now pull in core/pictures/PictureFormats.h, which probably holds them, their callers need a look, because ReceiptSection::scanPicture will be gone.

Some edge cases have to survive the move. Closing the editor must still drop a running reading, as m_request did. Removing or replacing the attachment must update what the row believes is attached, so refresh() probably has to pass the current name to it. The scan button must still show only when an Anthropic key is set.

The existing receipt tests find the button by object name, scanReceiptButton, inside the section, so the row should keep that name. Tests should pin down several things. A scan of an attached image fills the form for review. A typed note survives a reading. The button stays hidden with only an OpenAI key. isScanning reports true while a reading runs and false after the editor closes.